The board's network interface names, eth0 and wlan0, are fixed in the code. On a development machine or in a test sandbox those interfaces usually don't exist, so code that uses them cannot be exercised. I'd like a test setting, QALVO_NET_INTERFACES="<wired>,<wireless>", that swaps in other names. When it is unset, empty or not a pair of names, the board's own names stay in force.

The watchdog also has its own private reader for comma-separated test numbers, and other test-time settings need the same strict reading. That reader should be shared. It should fill nothing unless the whole setting is valid.

Two things bother me today. The interface names are literals, so nothing that touches the network can run where eth0 and wlan0 are absent. The watchdog's QALVO_WATCHDOG_TIMES setting is read by a local read_four_numbers. That function uses std::from_chars on each comma-separated field, rejects a leading '-', and demands exactly four fields. It writes into the caller's array field by field, so a bad fourth field leaves the first three already overwritten. The watchdog gets away with this only because it falls back to defaults on failure. A shared reader shouldn't count on every caller doing the same.

I'll put both into the paths module, next to the other QALVO_* redirections. The interface lookup takes a board name and returns what should be used. The setting counts only when it holds exactly one comma, which makes two names. An empty first half is passed through as an empty name; I'm not inventing a default for it. Any name other than eth0 or wlan0, such as usb0, comes back unchanged. A single name with no comma counts as not two names, so the board's own apply.

The number reader takes the setting name, an output array and a count. It returns -1 when the setting is unset or empty, 0 on success, and a distinct malformed value otherwise. That lets callers tell "not set" from "set wrong" and log only the latter, as the watchdog does. I'll parse into a local buffer and copy out only after every field passes. This reader is stricter than a plain from_chars loop needs to be explicit about a few things. A '+' sign is refused, since from_chars already rejects it, and so is '-'. It also refuses empty fields, spaces anywhere, trailing text, too few or too many fields, and anything beyond INT_MAX. The watchdog then reduces to calling the shared reader. It takes the raw text from getenv for its error message, and its algorithm, charconv and string_view includes go away.

The test fixture saves and restores a fixed list of environment names, so QALVO_NET_INTERFACES and a scratch QALVO_TEST_TIMES join that list. Otherwise the cases would leak into later tests.

The interface test should run through unset, empty, a proper pair, a pair with an empty first half, and a lone name, checking eth0, wlan0 and an unrelated name each time. The number test should preset the array to a sentinel and check that it is untouched for every non-success case. It should also check 0 and 2147483647 as the boundaries that are accepted and 2147483648 as the one that is refused. Each bad shape gets its own case: short, long, empty field, signs, spaces, letters.